The cluster-pair nonbonded loop spends much of its time on cluster pairs that contribute nothing. The pair list is built with a buffer beyond the cutoff, so many listed cluster pairs have no atom pair within the cutoff. Yet each one still goes through the full per-pair term evaluation, and every lane is masked to zero at the end. Energies and gradients are correct, but the kernel is slower than it needs to be. I want these empty cluster pairs to cost much less, with results unchanged. The inner lane loop should also stay vectorizable.

Right now `clusterLoop` walks each row's partners. For each partner it reads the 64-bit `mask`, splits it into eight-bit `bits` per partner atom `l`, and skips only rows whose bits are zero. Every other row goes to `clusterLanes`. There, each lane computes the squared distance, decides whether it is inside the cutoff and not coincident, and then calls `formTerms` on all lanes anyway, substituting 1.0 for out-of-range lanes. The mask only records what the list builder kept, and that builder works to cutoff plus buffer. So a cluster pair whose nearest atoms fall between the cutoff and the buffered radius pays for the full term evaluation, including a `sqrt` and a divide per lane, and contributes zero.

My plan is a cheap pre-pass per cluster pair: it computes only squared distances under the mask and ORs together whether any of them is below `f.cutoff2`. If none is, the partner is skipped entirely with `continue`. The pass does no sqrt and no term work, so it is far cheaper than the lanes it saves. It is also cheaper than rebuilding the list more tightly, which would cost the buffer its purpose. I write it as an OR reduction under `omp simd`, so the inner loop over `k` vectorizes. The outer loop over `l` stays scalar and does not skip zero-bit rows, which is harmless because those rows just add nothing.

The test in this pass is `s < cut2` only. It does not exclude `s > 0.0`. Coincident pairs within the mask therefore still trigger the full path, where `clusterLanes` already filters them. That is conservative and correct, since any pair the pass lets through is re-checked lane by lane. While I am here, I change the lane predicate in `clusterLanes` from short-circuit `&&` to bitwise `&` on the three booleans. The meaning is identical, and it avoids branches that might keep the compiler from vectorizing that loop.

A test should confirm that energies and gradients match the previous results, both for the gradient and non-gradient paths and for `Rdie` true and false. It needs systems where many listed cluster pairs lie entirely between the cutoff and the buffered radius, plus a case with a pair exactly at the cutoff distance, which must be excluded because the comparison is strict.